Today the plan editing dialog only lets a plan be tied to weekdays, so a plan runs every week of the year. Broadcasters need some plans to run only for part of the year, such as a summer programme, or on a single date like a holiday. The dialog should let the user pick all year, a season (once, or every year across New Year), or one day. It should reject a one-time season that ends before it starts, and it should stop asking for weekdays when only one day is chosen.

At present PlanDialog::preload takes only a PlanTable::Plan. The dialog shows times, weekdays, play order and songs, and nothing tells it on which calendar days the plan applies. The days live in the broadcast calendar, which sits beside the plan table rather than inside the plan, so the dialog needs to receive them separately. I am giving preload an optional DateSpan and reading the span back through season(), both carried through m_editor. Callers that pass nothing get the default, invalid span, which means all year.

In the header I am adding a season group with three radio buttons, a DateSpanEdit for a season that can repeat every year, and a QDateEdit for one day. The private helpers split the work three ways: makeSeasonGroup builds the group, showSeason copies the editor's state into the widgets while blocking signals, and takeSeason with enteredSeason writes the entered span back. Every radio button, date and every-year checkbox feeds takeSeason, so the editor stays current and the save check can report an end date before the start date for a one-time span. The fields of the way not chosen keep their dates, so switching back finds them again. Choosing one day should disable the weekday group, since a single date runs whatever its weekday.

Callers that open the dialog and store its result probably need updating to pass the calendar in and save the span. The test should pin down that a new dialog defaults to all year, that preloading a span selects the right radio button and dates, that an every-year span may wrap past New Year while a one-time span may not, that one day saves with no weekdays ticked, and that going back to all year asks for weekdays again.